When batches or house net areas change, a finished area planning stays marked as done in the plan header. The plan then looks up to date when it is not. Any change to the data the area planning depends on should clear that mark, both in memory and in the header file, so the planning has to be run again.

The plan header module reads Gnd from PlanFile in ReadPlanHeader and writes it through WritePlanHeaderFile or the HeaderAtCommit side file. Nothing remembers what status bits the file on disk actually holds. A change watch on Omg, OmgRad and the houses' net area has to decide whether clearing kAreaPlanDone is needed. Looking only at Gnd in memory is not enough, because the bit can be set in the file while a transaction has already cleared it in memory, or the reverse. So I want the header file's status bits kept alongside Gnd, and valid only for the current PlanFile and the current database session.

Reading the file again on every change would cost a disk read for each row written. Recording instead what ReadPlanHeader, WritePlanHeaderFile of Gnd, and the committed side file put in place is cheap. The side file is only noted once Replace succeeds. If the path changed or the session is 0, I return nullopt, so a plan that is being opened is not treated as known. Tests should check that making batches clears the bit both in memory and in the file.